Opening a path that is not a regular file goes wrong. A FIFO hangs the open until some writer appears. A device node gets opened for real. Only a directory gets a clear refusal. Such paths should be refused before anything is opened, with a message that says what the path is.

Tag writes are also moving to copying new content over the existing file in place. A writer killed halfway through would leave a damaged file. The next open of that file should finish the interrupted copy. A writer must never edit a file whose copy could not be finished.

Right now `File::Open` calls `::open` with `O_CLOEXEC` and only then runs `fstat`. It refuses a directory with `EISDIR` and accepts everything else. Opening a FIFO read-only blocks until a writer turns up. Opening a terminal without `O_NOCTTY` can make it the controlling terminal. A device may react just to being opened. So the check has to happen before the open. On POSIX I will `::stat` the path first, and anything that is not `S_ISREG` goes to a helper that names the kind: directory, FIFO, socket, device, or "no regular file". That helper throws a `TagError` with `EINVAL` and a readable message. A directory still fails with `EISDIR`, as it does today.

The name can be swapped between the stat and the open, so the open uses `O_NONBLOCK | O_NOCTTY` so that even a FIFO that slips in cannot block. I then check the descriptor with `fstat` and refuse again if it is not regular. On a regular file I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. The Windows branch keeps its current behaviour: `_wopen`, then a directory check.

The second part supports the in-place copy. Tag writing is moving into `ApplySplices`, which probably copies new content straight over a file whose identity must be kept, such as a hard-linked file or one with another owner. A copy like that can be interrupted. So the writer leaves a record of the full new content beside the file. The record's name comes from the target's device and inode, not its file name, because hard links give one inode several names. `FolderOf` resolves a symlink before taking the parent folder, so the record sits next to the real file. This reuses the symlink handling that `WriteTag` drops.

On open, if that record exists, `FinishCopy` applies it. It uses a second, read-write handle, opened through `OpenFile` with `finishCopy` set to false so it cannot recurse. It copies the record from offset 0 and checks that the byte count matches the record's size, otherwise it fails with `EIO`. Then it truncates to that length, syncs, removes the record and syncs the folder. If finishing fails, a reader carries on, since it may still read whatever is there. A writer closes and rethrows, because editing a half-copied file would make the damage permanent. The catch takes `TagError`; I expect the `SystemError` thrown by `Fail` to be covered by that, but this needs confirming.

Other helpers belong with this. `Identify` returns device, inode, link count, owner and group, which the edit code probably uses to choose between rename and in-place copy. `SetOwner` wraps `fchown` and reports failure without throwing. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and ignores `EOPNOTSUPP` and `ENOSYS`, so a copy is less likely to run out of space midway. `Truncate` gets the fault-injection hook so tests can make it fail. `<filesystem>` and `<vector>` are needed here now.

Tests should cover these cases:
- Opening a FIFO returns at once with the FIFO message.
- A directory still gives `EISDIR`.
- A planted record for a file's device and inode is applied on open and then deleted.
- A record reached through a symlink is found in the target's folder.
- An injected `Truncate` failure while finishing makes a read-write open throw but lets a read-only open succeed.